The flow-command handlers for key triggers, dialogs and timers each rebuild the rest of a command line into one string. They do it with a small word-joining helper that lives privately in this file. Other parts of the engine need the same join, for example the button commands that are now wired in. They should not each carry a copy that could drift. The joining behaviour should be available once, shared, with its contract documented, and these commands should keep behaving exactly as before.

Right now this file defines joinFrom in its anonymous namespace. It concatenates tokens from index first to the end with single spaces and returns an empty string when first is at or past the end. ExecuteKeyTrigger uses it for the trigger's line from token 2. ExecuteDialog uses it for the function text from token 2. ExecuteTimer uses it for the command from token 4 when repeating and token 3 otherwise. The helper is generic and has nothing to do with flow control. With the UI seam and button commands coming in, I expect other code will want the same join. Keeping it private invites duplicates.

I'll move it into NHelper next to splitWords, where the other token utilities already live. I'll declare it in the header with a one-line comment that pins the empty-past-the-end case. Then I'll call NHelper::joinFrom at the three sites. The body stays the same, so the output stays the same too. ExecuteKeyTrigger only guarantees at least two tokens, so index 2 can be past the end and must still give an empty string, not fault. That guarantee is why the contract matters. I also need to check that nothing else in this file refers to the unqualified name once the local copy is gone. A test for the helper should cover first equal to size, first beyond size, a single token, and several tokens joined with exactly one space. The existing flow-command tests should still pass without change.